Page evaluation should report a map with a negative label as a problem with that file. The message should give the offending value and its pixel position, so a user can find the bad pixel. The ground truth must always be the file named, even when the result file is also bad, missing or the wrong size.

Evaluation is moving to a streaming path, evaluateStreaming. It opens both files with LabelMapFile::open and feeds them through an OverlapCounter a slice at a time. If either open fails or the sizes disagree, it gives up with nullopt, and the caller reports by reading the maps one after the other. Negative labels now only turn up mid-stream, after both files are open. So the reported error could name the result instead of the ground truth, or lose the position that negativeLabelError builds as x = index mod width, y = index divided by width.

The fixture's maps are four labels wide, so index 4 is x=0, y=1 and index 7 is x=3, y=1. The tests should cover four cases. In the first, only the ground truth is negative. In the second, both maps are negative, and the ground truth's -1 must win over the result's -2. In the third, the result is missing, and in the fourth the result is short. In the last two, streaming bails out early, so the fallback must still read the ground truth first and report its negative label.